The project keeps its own integer clamp helper whose argument order (low, high, value) differs from the standard one and invites mix-ups at call sites. I want it retired so that every bounded value uses the standard library, with results unchanged wherever the bounds are sane.

Today the helper takes (lo, hi, v). It first caps v at hi, then raises it to lo, so when the bounds cross, lo wins, and a unit test pins exactly that. In this header, ProvinceCount limits Settings.ProvinceCount to -1..MaxProvinceNumber and NationCountLoaded limits NationsLoaded to 0..MaxNations. Other call sites in the colour, climate, terrain, goods, scenario, table and province-value code follow the same pattern. I will switch each one to std::clamp<int>(value, lo, hi), reordering the arguments and adding <algorithm> wherever it is used. The explicit <int> keeps every argument in one type, so mixed constant types cannot break template deduction.

The risk is the crossed-bounds case. std::clamp has undefined behaviour when hi < lo, while the helper defined it. Every call site I know of uses fixed bounds with lo ≤ hi. MaxProvinceNumber and MaxNations are probably well above -1 and 0, but I should check both. Once the helper is removed, its crossed-bounds test goes too, because that behaviour no longer exists. The existing tests on the clamped values then cover the results.